The embedded SQL Server emulation reads date literals one fixed way. It ignores the connection's language and its date options, and it does not tell datetime from date, datetime2 or smalldatetime. A text like '03/04/2024' therefore gets the same stored value under us_english and British, and a value may be bound with the wrong type's reading. The lifted-literal parameterisation that caches one translation per text shape makes this worse: whatever stored form it finds for the first text is reused for every later text of that shape. Dates should be read in the session's options and per date type, and texts that merely look alike must not share a cached translation when their dates would read differently.

Today `literalClass` gives each literal a single QChar of class bits. For digit-bearing values it calls `parseDateText(v)` once, with no session and no type, and records DateShape and ValidDate. `storedDateOf` parses the same way, and `parameterize` matches a translated value against the literal either verbatim or against that single stored form. Two texts share a shape when their literals fall into the same class. So the cached translation assumes the datetime reading, in fixed options, holds for every text of the shape.

The date parser is gaining a session (language and date order) and a date kind. The lifting code has to pass both through. `liftLiterals`, `parameterize` and `parameterValue` take the session. When a translated value matches a literal's stored form, `parameterize` tries each of the four kinds in turn. It records the kind that matched on the `LiftedParameter`, and `parameterValue` later rebuilds the value with that kind. The connection sets `m_session` from the language at open and hands it in.

The harder part is shape safety. Suppose the first text's literal reads the same as datetime and as date, and the translator picked one of them. A later text of the same shape could have a literal where those two kinds disagree, or where only one is valid, and the cached choice would then be wrong. So the class must capture, for each of the four kinds, whether the value is valid. For each pair of kinds it must also capture whether both are valid and give the same value. That is 4 + 6 = 10 bits. I put them in a second QChar that also has 0x8000 set, so neither character can collide with text around it, and `literalClass` now returns a two-character string. ValidDate keeps its meaning through `kinds[0]`, the datetime reading, which matches the cast-to-DateKind loop starting at 0 as DateTime. I use a new `readAllKinds` so the text is scanned once for all four kinds.

Another approach is to cache per session as well as per shape. That does not help within one connection, because the session can change mid-text. A statement like SET DATEFORMAT or SET LANGUAGE changes how the later literals of the same text read. So `parameterize` checks each translated statement with `applySessionStatement` on a throwaway copy of the session. If any statement changes options, it returns empty and the text runs unparameterised, as it would for any unmatched shape. That is simpler than tracking option changes across statements, and such texts are rare.

Edge cases: a blank literal still maps to the blank stored date whatever the kind. `kind` defaults to DateTime for AsWritten parameters, where it is unused. If several kinds produce the same stored string for the first text, the loop picks the earliest. The pairwise-equality bits make sure that choice stays right for every other text of the shape. The ordering of kinds must match between `literalClass` and the matching loop; both index 0 through 3 of `DateKind`.

Tests should cover several cases. '03/04/2024' into a date column should bind different stored values under us_english and British. Two texts of one shape should not share a translation when one literal is valid as datetime2 but not as datetime, or when date and datetime disagree. A batch that starts with SET DATEFORMAT should still read its later literals correctly. Opening with an unknown language should raise the provider error.